The benchmark tools each keep their own pseudo-terminal wrapper and their own temporary folders. The panel benchmark wraps the pty in a small class with its own read and drain, while the bus benchmark and the port tests use the pair directly. The folders come from hand-rolled mkdtemp patterns or QTemporaryDir, and every error path has to remember to remove them. Also, waiting for a child process can block forever if the child never ends. The benchmarks and tests should share one pty and temp-folder helper, folders should always be cleaned up, and waiting on a child should be bounded.

In this header, Pty is a thin wrapper around pty::PseudoTerminal. It forwards fd(), slavePath() and close() (which calls hangUp()) and adds read() and drain() with timeouts. The shared test helper PtyPair already offers the master fd, the slave path, hangUp(), and timed awaitBytes() and awaitQuiet(). So I can turn Pty into an alias for test::PtyPair instead of keeping a second wrapper that does the same work. I'll check that PtyPair's master accessor matches fd() wherever callers use it. The callers then change from read to awaitBytes, from drain to awaitQuiet, and from close to hangUp. This applies in the hold measurements, the ports-away path, the NobodyPanel takeAway, and the dead-link check. The mkdtemp blocks become TempFolder objects, so the manual remove_all calls on both the success and catch paths can go. The bus bench drops QTemporaryDir for the same helper.

These helpers pull in Qt headers. Xlib defines macros such as Status and Bool that clash with Qt, so I include PtyPair.h and TempFolder.h ahead of X11/Xlib.h and leave a comment saying why. Child::wait() currently blocks until the child exits. It should take a timeout, defaulting to five minutes, and return -1 both when the child was killed and when it had to be killed because it was still running. A test should pin down that a child which never exits makes wait return -1 after the timeout, and that the temp folders are gone after an exception.